Connecting to the converter can settle on the wrong speed and parity. If a "connect ok" from an earlier CONNECT arrives late, it is counted as the answer to whatever attempt is waiting at that moment, so auto-detection can stop at 1200 while the converter actually runs at 9600. The log also hides what happened: replies run onto the end of the previous line ("Try: COM1 1200 Noneconnect ok"), and it never says which port and settings were tried first. A port that vanishes stays in the list. Only a reply to the current attempt's own CONNECT should count, and the log should be readable line by line.

Right now, when the receive handler classifies a chunk as ConnectOk, it sets form.connected and appends the chunk straight to the log, with no regard for which CONNECT it answers. A reply that arrived while the link was open but unanswered is enough for the next Connect to end after one pass of its handshake. The same goes for a reply that arrives after the default attempt's handshake has given up. That late reply is credited to whichever detection attempt is waiting when it lands. The operator then gets a "connected" status at settings the converter does not use, and every later command goes out at the wrong speed.

The root cause is that "some ConnectOk arrived" stands in for "this attempt was answered". I plan to make each handshake wait for answers to its own CONNECTs. Once one arrives, it sends one more CONNECT at the same port, speed and parity and requires that it be answered too. A simpler approach would be to clear the flag or drain input before each CONNECT. That does not help with a reply still on its way: it can land right after the clear. The confirming round trip costs one extra frame per successful Connect. In exchange, the settings we keep are ones the converter has answered twice in a row. A plain Connect now sends CONNECT twice. A Connect that finds a stale reply waiting also sends exactly two. After detection, the wire carries one more frame at the winning settings, for example 57600 Even as frame 25.

For the log, a reply should start on its own line. I'll add a small helper, AppendReplyToLog. It inserts a CRLF unless the log is empty, already ends in CR or LF, or the reply itself starts with a line break. Both "connect ok" lines then appear separately. Each Connect also starts by logging the port and settings it tries, such as "COM1 9600 None". When an open fails, that line comes first and the port's reason follows on the next line. When detection runs out of combinations, it should end with "No speed and parity answered on COM1." instead of trailing off after the last Try line.

A port whose link drops mid-operation needs care. Today the report is one line and Connect stays enabled even though nothing is there. The report should become "COM1 (…)" followed by "COM1 disappeared.", with no repeats. The port should leave the list, and Connect should be disabled while the list is empty. When the port comes back, it should reappear and the connect controls should re-enable on their own, so the test must wait for that before clicking.

Other tests that count frames or list commands shift by the extra CONNECT. The read-settings command list becomes CONNECT, CONNECT, IPCONFIG. The waits for 3 and 14 frames become 4 and 15, and the loop over pause gaps moves its start index up by one. The auto-detection expectations gain the settings line, the CRLF before each reply, and the closing no-answer line. The recovery after a second click now expects three CONNECTs. Beyond these, I'll probably need to check any other spot that assumes one CONNECT per Connect.

The tests should pin down several things: the exact log text for a direct Connect and for detection, the exact command lists, and the last frame's speed and parity. A dedicated test should use a reply delay long enough that the default's reply lands during the first Try. It should check that detection moves on past 1200 None rather than settling there. For the disappearing port, the checks are the two-line report, the empty list, the disabled Connect button, and re-enabling once the simulator returns.